The radio generation is still passed around as a bare int: `SetImage`, `DefaultImage`, the simulated radio config, image snapshots and our test helpers all take a plain 1 or 2. This lets a wrong number slip through without any complaint. The generation now has its own enum type in the `qtr` namespace, and every call that passes a generation needs to spell it as `qtr::Generation::One` or `qtr::Generation::Two`. The window-picture tool, which builds the main form and the service dialogs from simulated radios, must compile against that type and produce the same pictures.

The picture tool sets generation 2 on the main form's full table and on the test-mode state. It sets generation 1 for the batch-write picture. Its helper `ServiceRadio(int generation)` copies that int into `sim::RadioConfig::generation` and also passes it to `DefaultImage("F8", "", generation)`. The literals 2 and 1 only mean something by convention. Once `AppState::SetImage`, `DefaultImage` and the config field take the enum, which the matching test updates elsewhere rely on, these int arguments stop converting. With a scoped enum they simply fail to build.

I change `ServiceRadio` so its parameter is `qtr::Generation`. I could instead keep the int and cast inside, but that would move the guesswork into the helper and defeat the point of the type. Every `SetImage` call in the tool passes `qtr::Generation::Two` or `qtr::Generation::One`. The generation-1 image uses the enum in both places: as the third argument to `DefaultImage` and as the generation handed to `SetImage`. The pairing must stay consistent, because a generation-1 layout with a generation-2 tag would draw a wrong service view. The tool has no `using` declaration for the qtr namespace, so I write the names out in full, as the tool already does for `qtr::DefaultImage`.

Nothing about behaviour should move. The same three states are built, the same dialogs are opened and the same files are saved, so the pictures should come out identical. The real check is that the whole project compiles with no int left where a generation is expected, including the tests that build snapshots and `RadioWith` radios. Their comparisons, such as `EXPECT_EQ(state.generation, Generation::Two)`, probably need the enum to be printable or at least comparable in the test framework, which I still need to look at.